In the "Allgemein" settings tab, the controls in the top form section stretch to the full width of the sheet, so that section looks different from the other settings sections and is harder to scan. The fields there should keep their natural width, consistent with the other tabs.

AllgemeinTab builds its top section with a QFormLayout on the section widget from Formular::abschnitt. It adds the tagessaldo checkbox with addRow and leaves the field growth policy at its default. That default depends on the platform style. Under some styles, fields widen to fill the row, so a checkbox or combo can end up stretched across the whole sheet. Setting FieldsStayAtSizeHint explicitly gives the same look everywhere and keeps the fields compact. The same setting goes on the SicherheitTab form, so both tabs behave alike. I set it on this one form rather than changing widths on individual widgets, because the policy covers every row added later too. While in the file I also sort the QPointer and QPushButton includes alphabetically.

One thing to check is whether any rows below this one in obenForm, if any, are expected to stretch, such as path labels. This setting would stop that. A widget test could read obenForm's fieldGrowthPolicy and check that it is FieldsStayAtSizeHint, or check that the checkbox width stays at its sizeHint when the tab is widened.